In the About dialog, the two credit lines ("Rules, program and computer opponent…" and "Board, stones and interface art…") are too long for their one-line boxes. This happens in both the English and Russian versions, and the ends of the sentences get cut off. Credits should be readable in full. Each credit should be able to take two lines, and the email line and OK button should keep clear spacing below them. The dialog should look tidy in both languages without anyone having to resize it.

Each credit line is a Static control with style 0, which is plain left-aligned text. The controls are 170 units wide in enAbout and 200 units wide in ruAbout, but only 8 units tall, which is room for one line. The credit sentences are longer than that width, and the Russian CREDIT1 is noticeably longer than the English one. A left-aligned static wraps at word boundaries, so the text does wrap, but the second line falls outside the 8-unit box and is clipped. That is why the sentences look truncated.

I could widen the controls, but that would probably mean widening the whole dialog, and the dialog size is set elsewhere. Long sentences would still be fragile in any future translation. Letting the text wrap into a second line is simpler. I am raising CREDIT1 and CREDIT2 to 16 units tall in both tables and re-spacing them; CREDIT3, the email line, stays one line at 8 units. In English the credits move to 24, 42 and 60, so the email line ends at 68, just above the OK button at 72. In Russian they move to 26, 46 and 66, so the email line ends at 74, above OK at 88. Neither table's OK button moves, so the overall dialog height can probably stay as it is, though that is worth confirming wherever the dialog dimensions are defined. I am keeping the widths unchanged.

An edge case is a font or DPI setting that makes a sentence need three lines. The Russian CREDIT1 is the longest, so it is the one to eyeball. A test, or a layout check over both tables, should confirm that within each language the controls do not overlap vertically. It should also confirm that every control's bottom edge sits above the OK button's top, and that each stays within the dialog width.